The server loop only drives plain-socket connections, so there is no way to serve clients over TLS. Connections that switch to TLS need the loop to poll the socket as the handshake and record layer require, and to wake when TLS already holds data. A crowd of new TLS clients must not stall everyone else in one pass.

Today `ServerLoop::run` registers each connection with `interest()` and takes its `deadline()` for the poll timeout, then calls `step(r, now)`. That is only right for plain sockets. Once a connection speaks TLS, the handshake may need write readiness when the door wants to read. Records can wait to be sent, and decrypted text can already sit in the TLS session with nothing more on the socket. If the loop trusted `interest()` alone, it would sleep on such a connection. So I route the loop through connection-level `waitFor()`, `nextDeadline()` and `readyWithoutWaiting()`. When a connection is ready without waiting, the due time collapses to `now.mono` and the poll wait becomes zero.

Stepping goes through `advance(r, now, handshakes)`, with one `HandshakeBudget` created per pass. That bounds the total handshake time in a pass. A connection deferred by an exhausted budget reports ready-without-waiting, so the next pass comes at once and the deferred handshake is not starved. Keeping this in the connection rather than in the loop keeps the door code unaware of TLS. Tests should pin down that buffered TLS text is processed without new socket input, and that many simultaneous handshakes still let plain connections step every pass. They should also check that at least one handshake runs per pass and that a handshake past its deadline closes the connection.